The "state" command's com2 section reports the packet count, bad packets, junk bytes and the last packet, but not the drive value the host most recently commanded. Steering-only packets hide it. It should report that value, or null when no packet has set the drive.

Today stateJson builds the com2 object from com2_->packets().size(), badPackets(), junkBytes() and the raw values and flags of the last packet. The drive setting cannot be read from the last packet alone. A packet whose flag bit 0 is clear leaves the drive as it was, so a steering-only packet after a drive command would hide the real value. I walk the packet list from the back, stop at the first packet with flags & 1 set, and take its drive(), which is value 1. If none is found I leave it as JSON null. I put the new "drive" key right after "packets".

Edge cases are an empty list (null), a steering-only packet following a drive packet (the earlier value is kept), and a flagged all-zero stop, which must give 0 and not null. The tests should check each of these, including a stop followed by an unflagged packet. The existing state test's expected substring also needs the new key after packets.